Client-side WebSocket connections should get the same per-connection frame metering and automatic pong replies that servers have. Today the metered library configuration is private to the server code, and pongs always go out unmasked, which a client must not send.

Right now this file defines its own MeteredServerConfig template. It derives from a websocketpp config, re-exports `type` and `base`, and sets `connection_base` to FrameMeter. PlainServerLibraryConfig and MeteredTlsServerLibraryConfig are built from it. Nothing in that wrapper is specific to servers. So I will move it next to FrameMeter as a generic MeteredConfig and point both server aliases at it. A client config can then reuse it instead of copying a second template. The alias names stay the same, so server code that uses them should not need changes.

The other gap is in PongSender. It always passes a null mask to SendBudget::control_frame. I will give it a `masked` flag. When the flag is set, each pong gets a fresh four-byte mask from randombytes_buf. The server transport passes false explicitly. Libsodium probably needs sodium_init before that call, and I still need to check where that happens.

Tests should pin down three things. Server pongs stay unmasked. Client pongs carry a mask. Two consecutive client pongs do not reuse the same mask.